Several sources no longer match the project's formatter style. In the Exif code, a continuation parameter is misaligned and the list of never-carried tags packs two entries onto some lines. Other files have similar wrapping drift. Running the formatter over the tree should produce no changes, so reviews show only real edits and formatting checks stay clean.

In the Exif file, `collectExifComplaint` has its trailing `void* data` parameter indented to a column that no longer matches its open parenthesis. The extern "C" prefix probably shifted it. The `kNeverCarried` initializer also puts `EXIF_TAG_STRIP_OFFSETS` with `EXIF_TAG_STRIP_BYTE_COUNTS`, and `EXIF_TAG_INTER_COLOR_PROFILE` with `EXIF_TAG_MAKER_NOTE`, on shared lines. The neighbouring `ExifTag(0x0144)`-style entries each sit alone with a trailing comment, and since the list ends in a trailing comma the formatter wants one entry per line. I am applying the formatter's output rather than hand-tuning, so the next run stays stable.

Behaviour does not change. The array keeps the same seven tags in the same order, and the callback's signature is identical. The other files get the same treatment: the option description joins onto one line, and the `VARDOLIN_TRY` calls rewrap within the column limit. A test needs nothing new. The check is that the formatter run reports no diff and the build and existing tests still pass.